Keeping a rewritten row is slow on tables with long records. Each kept row is compared with its earlier version one byte at a time to find the changed spans, yet most of a long row is usually unchanged. Bulk rewrites therefore spend most of their time scanning equal bytes. This step should become much cheaper. The recorded spans and bytes must stay exactly the same: same starts, same lengths, same joining of nearby changes, and byte 0 still left out.

Today `keep` walks `m_before` and the cursor's record bytes from index 1, advancing one byte per equal pair. On a difference it opens a span at `i` and runs a second scan from `i + 1` while `j - last <= kJoinGap`, moving `last` to each further difference. It then records the span and restarts the outer loop at `last + 1`. So every unchanged byte costs a compare and a branch, and the bytes the inner scan looked at past `last` get scanned a second time by the outer loop.

I want one helper that returns the first differing position from a given start, or `n` when there is none. It compares eight bytes per step and finishes with single bytes. Loading each word through `std::memcpy` into a `uint64_t` avoids alignment and aliasing trouble. Once a word mismatches, the byte loop finds the exact position inside it, and it also handles a tail shorter than eight. The join loop then asks for the next difference after `last`. While it lies within `kJoinGap` it extends the span. When it does not, that same position becomes the next span's start, so nothing is scanned twice. A block compare would only tell me whether two regions differ, not where, so the word loop fits better here.

The join rule stays `next - last <= kJoinGap`, the same as the old `j - last` test, so the output should be identical. A test should check the spans against a plain byte-wise reference on several row shapes. It should cover record lengths that are not a multiple of eight and a change in the last byte. It should cover gaps of exactly `kJoinGap` and one more, a change at byte 1, a change only in byte 0 (no span), and an unchanged row, which gets no spans but is still added to `m_rows`.